When USB printers change in quick succession, for example one unplugged and another plugged in at once, the CLI front end can lose a report. A waiter only sees the latest list, so an intermediate state is skipped. Each report the engine sends should be delivered in order and numbered from 1, so none is missed.

Today usbDevicesChanged bumps usb_.number and overwrites usb_.printers under the mutex, and waitForUsbReport waits until usb_.number exceeds `after` and returns whatever usb_ holds. If two reports arrive before the waiter wakes, it gets the second list with number after+2, and the first list is gone. Someone reacting to a removal and then an arrival sees only the final state and never notices that the removal happened.

I'll keep every report in a vector, usbReports_, appending under the lock. The waiter waits until the vector's size exceeds `after`, then returns report number after+1 with usbReports_[after]. Callers then step through the reports one at a time. A ring buffer or trimming would bound the memory, but arrivals and removals are rare, so an unbounded history is simpler. The stopped path still returns nullopt. The header comments need rewording to match. A test should send two reports back to back before waiting, then check that waits with after=0 and after=1 return numbers 1 and 2 with the matching lists.